A long capture gives no sign of how far along it is, so on a terminal it looks hung. When the output is a terminal, the capture should show a progress bar with a frame count that fills as frames are written and ends at the full count for the chosen window.

The capture tool writes frames for a time window set by --from, --to and --fps. A user watching it at a terminal sees nothing until it finishes. I want a progress line that redraws in place with a carriage return. It should show a bar, then done/total frames, then whatever comes after. It should appear only when stdout is a terminal, so pipes and logs stay clean. The frame total has to use the same inclusive counting the window test above already pins down. For a window from 1 to 2 at 10 fps that gives 11 frames, not 10.

The test needs a real terminal, so I run the capture under script -qec, which gives it a pty. Then I look for the final redraw: a carriage return, a full bar of 30 '#', and "11/11 frames, ". I leave the rest of the line unchecked because it probably holds a timing. With --no-audio and --scale 1 the run stays small. The folder is removed at the end.